Hex-dump output in the receive pane is drawn by Qt's slow path instead of our own glyph drawing. Each hex row ends with a space before the newline, and such lines never pass the width check. Hex rows should get the fast drawing and still look exactly as Qt draws them.

Today `drawBlockGlyphs` strips trailing spaces from each line and compares the advance of the inked part with `line.naturalTextWidth()`. If they differ, it returns false and the line falls back to Qt. That assumes the layout's width always leaves out trailing spaces. It does for spaces a line wraps after, but it seems to count spaces that end the block. A hex row like "3F A1 " is therefore always rejected, and so is any row with extra spaces before the newline.

Asking whether the line is the block's last one would encode a guess about Qt's rule. I would rather accept either measure. A line passes if the width equals the inked advance, or, when there are trailing spaces, the advance of the whole shown text. When there are no trailing spaces both measures are the same, so I skip the second one. The glyphs are placed by their advances either way, and `prepare` still has to succeed.

The tests should add hex rows in monospace and in the small coloured font, with some rows ending in extra spaces. They should check that our drawing still matches Qt's pixel for pixel.